The C++ sources and tests are formatted inconsistently. Some files use one style and others another: brace placement, pointer and reference alignment, short bodies split across lines, column limits, the spacing before trailing namespace comments. This makes reviews noisy and hides real edits among whitespace churn. Bring the whole tree, including this end-to-end test file, to one uniform style with no change in behaviour.

This end-to-end test is already close to the common style, but it still carries older habits. A lambda-predicate call to watcher->WaitFor is broken before the lambda when it could start on the same line. The run of declarations for alarm, a and time is not aligned on its equals signs. The closing namespace comments have two spaces before the slashes instead of one. Other files in the project show the same drift in larger amounts: Allman braces on functions, left-bound pointers, short member functions split over three lines. The cause is simply that no single formatter configuration has been applied across the tree.

I will reformat mechanically under one configuration rather than hand-edit each file, so every file lands identically. I will not touch identifiers, string literals or test logic here. The predicates on "zt/shop/state" and "zt/shop/alarm" and the expected JSON stay as they are. There is nothing new to test. The existing tests, including the BrokerAway cases, should still build and pass, which confirms the change is whitespace-only.